The boundary and exception-class tests are wrapped by hand, and that wrapping does not match what the project's clang-format configuration produces. Running the formatter over them rewrites several statements, so any format check reports this file, and every later edit drags unrelated whitespace churn into review. The file should be exactly what the formatter outputs, with no change to what any test checks. The other test sources still need a look for the same kind of drift, so that the whole test tree formats cleanly.

Three places in this file are wrapped in ways the formatter rejects. In CodesMapToStatuses the range-for over the six result codes keeps its braced list on the loop line and breaks it part way through. In EveryExceptionBecomesInternalFailure the lambda passed to GuardedStatus starts on the same line as &code and &flag, and its body is indented from the macro rather than from the argument. In AllDeriveFromTheGeneralClass three of the four std::is_base_of_v checks break between their two template arguments. Only the AssertExceptionClass check is already split at the opening parenthesis. None of this affects the tests. It only means the file differs from the formatter's output.

The formatter lays these out differently. It moves the whole braced list of codes onto its own continuation line and breaks that list once. It places the lambda on a new line aligned with the other GuardedStatus arguments. It keeps each pair of template arguments together and breaks at the doubled parenthesis instead. With that rule the AssertExceptionClass check fits on a single line within the column limit. I will accept the formatter's output as it is. Adding format-off markers, or tuning the configuration to match these hand layouts, would leave a style unique to this file and would affect every other source in the project.

I need to keep a few details intact. The doubled parentheses around each is_base_of_v expression must stay, because the comma between the template arguments would otherwise split the macro's arguments. The comment inside the throwing lambda, which describes an accepting body that fails afterwards, must stay attached to the flag = 1 line. The expected values must not move: 1u for the status, ResultCodeInternalFailure for the code, and 0 for the flag. The tokens stay the same and only the whitespace moves.

The drift is probably not limited to this file, so I will format the other test sources with the same configuration. In the export-table test the nm command string is too long for one line and has to break after the assignment. Its protected: specifier also needs the offset the configuration asks for. The export-table test is also gaining a check that every declared QIRVALEGOST34310Sign function is exported. Formatting it at the same time keeps that new code clean from the start.

There is no new behaviour here, so no new test is needed. What needs to hold is that everything builds and the same tests pass as before. A formatter dry run over the test directory should then report no differences, so that any future drift shows up immediately.